Two player test files each keep their own copy of a fake wipe clock: a clock that never sleeps and jumps straight to each deadline. The slide-show window tests have one that starts at 0 and can run a callback at every wait. The wipe pacing tests have another that starts at 1000 and tallies the time waited. The copies already differ and will keep drifting apart. I want one shared fake clock that both suites use, with every existing test behaving exactly as it does today, so that any later change to the clock is made once.

Both copies implement WipeClock the same way. NowMs returns a public `now`, and WaitUntil records the deadline in `deadlines` and then moves `now` forward to it when it lies in the future. They differ in the extras. The window tests' FakeClock starts `now` at 0 and calls an optional `onWait` before advancing, so a test can look at the window between wipe steps. The pacing tests' FakeWipeClock starts at 1000 and adds each forward jump to `waited`, which those tests probably assert on, alongside the painter pushing `now` ahead to simulate slow drawing.

The shared class has to be a superset of both: public `now`, `deadlines`, `waited` and `onWait`, with the callback running before the advance, as it does in the window copy. That order matters for a hook that inspects the window at a step, and it does no harm to the pacing tests, which never set it. Updating `waited` costs the window tests nothing. I'll put it in a header, tests/player/FakeWipeClock.h, inside a `player_test` namespace, so it stays out of the anonymous namespaces the suites use and clashes with nothing else. Each file then pulls it in with a using-declaration.

The start time is the one real conflict. I could pick a single starting value, but that would quietly shift every absolute deadline in one of the suites. Instead, I'll give the constructor an optional start value that defaults to 0. The window tests then construct it bare and keep their current behaviour. The three pacing tests pass 1000 explicitly, which also makes visible where their expected deadlines are measured from. A setter or a separate subclass for the pacing case would both be heavier than one constructor argument. Keeping the constructor explicit is probably wise too, so that a bare number never converts into a clock.

On the window side, beyond the include and the using-declaration, the local class goes and every `FakeClock` becomes `FakeWipeClock`. That covers the ThreeSlides::Options helper, which takes a pointer, and each test that declares a clock. The pacing file loses its local class and its three declarations gain the 1000. Any other test file that defines its own fake wipe clock is worth a search while I'm at it. The header has to be reachable from both test targets, so the build setup for the tests probably needs a look. It also needs its own includes for `<cstdint>`, `<functional>`, `<vector>` and the header that declares WipeClock, rather than depending on whatever the including files happen to bring in first.

One edge case: in the window copy `onWait` fires even when the deadline has already passed. The shared clock must keep that, or a window test that checks something on every wait would suddenly see fewer calls. Likewise `waited` must grow only when the deadline is strictly ahead of `now`, because the pacing test about a late step relies on missed deadlines not being made up.

No new test is strictly needed, since the point is that the existing ones pass unchanged. They already pin down the behaviour: the absolute deadlines in the pacing tests, which depend on the explicit 1000 start, and the step-by-step window checks, which depend on the hook and the 0 start. If anything, a small check that a default-built clock reads 0 and that a past deadline leaves `now` and `waited` alone would guard the defaults.